The two helpers that turn an engine's parse or execution failure into a one-line, readable error are spelled `ParseErrorMesssage` and `ExecuteErrorMesssage`, with three s's. Every test and the calculator's error handlers have to repeat that typo. The name also sounds like the engine's raw `ErrorMessage` field, but what the helpers return is a different, formatted line. They should be called `ParseErrorLine` and `ExecuteErrorLine`, and every caller should use those names. The text they produce must not change.

In this test file the helpers sit on every failure path. `Eval` adds the parse or execution text to its `ADD_FAILURE` output. `CompileFailure` and `RunFailure` put it into the second field of `TFailure`. `CurrencyArgumentsAreReals` and `RunTimeEvaluationMatchesFolding` stream it into their assertions. Each call takes the engine and returns a string. Only the names are at fault: `Messsage` is a typo, and every new caller copies it.

Fixing the spelling to `ParseErrorMessage` would look natural, but I don't want that. The engine already has an `ErrorMessage` field, and other tests show the two strings differ. The raw field reads "ExecuteComand-> NON MATH EXCEPTION WAS RAISED : FUNCTION STACK IS OVERFLOW : g". The helper turns that into "Stack overflow :  function stack is overflow : g". `TFailure` even holds both side by side, so names that differ only in word order would be easy to confuse. `ParseErrorLine` and `ExecuteErrorLine` say that the result is the single formatted line shown to a user, not the raw text.

I could keep the misspelled names as aliases to avoid a flag day. All the callers I know of are in this project, though: the test helpers, the registration, range and host-line tests, the calculator-like harness, and `TCalculator::BindErrorEvents`. Renaming them in one go is cleaner than leaving a typo around as deprecated API. The declaration and definition of the helpers must be renamed as well, and I still need to check where they live and whether anything outside the tests binds to them. The same tidy-up probably covers nearby names too, such as `ListaProc` to `Instructions`, `TRecord3` to `TVariable`, and the hard-coded 6 for the internal constants and parameter indices, so those call sites move together.

Behaviour must not change at all. `CompileFailure` still returns `e.ErrorMessage`, the formatted line and `e.MathErrorKind`. `RunFailure` still expects the parse to succeed and the run to fail. `Eval` still returns NaN on either failure, and it still reports the execution line when the result is not real. One thing to watch: in that case `e.Error` may be false, and the helper must still cope as it does now.

No new test is really needed. The existing exact-string checks already pin the output, and they should pass unchanged under the new names. Examples are "Invalid value for HOSTFAILS :  host says no : NONMATH", the `YEAROF` prefix, the "incorrect month" line, and the "Fatal error" prefix check. The distribution tests that compare `TFailure` lines do the same here. If the project compiles and these comparisons hold, the rename is complete.